When ZHEEVD runs with the minimal work list, the back-transformation applies one reflector at a time while the library's team follows the load. That step is slow. It should share its work across the program's own work team and still give results bit for bit identical to the library's driver on one thread, whatever the team size. The header comment should say so.

Today back_transform_complex hands a work list of at least 2n straight to ZUNMTR. With a shorter list it applies the n − 1 reflectors one by one through zlarf, last reflector first, in the ZUNM2R order, and the team follows the load between reflectors. That single stream of rank-one updates keeps the work in one place. I want to tile it instead, into groups of reflectors and column blocks of C, and run the blocks on the program's work team. Each block calls zgemv, zgerc and ilazlc on one library thread. Because the columns of C are independent under H(i), each column sees the same operations in the same order as in the reference, so the result matches the one-thread driver bit for bit. To make this work, the solver needs those three symbols, and SolverTeam needs to lend its cores (set the library to one thread) and take them back afterwards, then follow the load again.

The tricky cases are the shortened reflectors and columns that ZLARF trims with ILAZLR/ILAZLC. A reflector ending in zeros, or a column block of C that is zero across whole stretches of rows, must be trimmed exactly as the reference trims it. Otherwise the last bits can differ. The test should pin this down with block-structured matrices, both contiguous and interleaved, with odd n and lda > n, and the minimal work list. The file's header comment also needs to describe the new behaviour.